The solver window class builds its designed controls and wires their triggers, but it also carries all of the worked-solution panel. That covers snapshotting the fields, the hint text, the F2 toggle, following the remembered setting, resizing to the right, the figure, and the context menu for copy, PDF export and print. This tangles two concerns in one class and makes the window hard to read or change. The panel should be its own piece that a window attaches when a trigger explains its computation. Pupils should see exactly the same behaviour as today.

Today CalculatorWindow owns everything. Its constructor loops over the design's triggers, and on the first one with an explanation it sets hasPanel_ and picks a hint based on whether the event is Enter. It then records designedSize_ and the figure's SketchMaker. For a panel window it installs an F2 QShortcut, connects to SolutionSetting::shownChanged, and shows the panel if the setting is on. The FormSnapshot class and the panel dimensions (400 wide, at least 300 high, a 230-high figure) sit in the window's anonymous namespace. So the window file knows about QTextBrowser, FigureView, clipboards, file dialogs and menus only because of the panel.

I'll move all of that into a SolutionPanel QObject parented to the window. It takes the window, the triggering Event and the figure maker. It captures the window's size at construction as the designed size, so it has to be built after setUp has run, just as designedSize_ is read today. It installs itself as an event filter to supply the context menu and owns the F2 shortcut and the settings connection. explain() snapshots line edits and checked radio buttons from controls(), runs the computation, and only then stores the explanation and snapshot. That way the explanation reflects the inputs as they were before the computation wrote its results. forget() goes back to the hint. While I'm at it I'll rename the window to DesignedWindow, because it is now just the window built from a WindowDesign. The header can drop QTextBrowser, FigureView and <memory>, and the window finds the first explaining trigger with std::ranges::find_if. Callers of CalculatorWindow and of its solution accessors will need updating, and that still needs a sweep.

I considered a mixin or a base class, but composition keeps the designed window usable without the panel. Edge cases are the text browser and figure being created lazily on first show, and the hint being the solution before any computation. Tests should check that a window with an explaining trigger gets a panel with the right hint for Enter versus Click, that F2 toggles the panel, and that the window returns to its designed size when the panel is hidden. They should also check that the solution reflects the fields as they were before the computation.